When hx_connect exits, from either the headless run or the windowed run, it calls its app delegate's applicationWillTerminate directly. The will-terminate notification never gets posted, so observers never get their last chance to save. Shutdown should follow the platform's order: the delegate is told first, then the notification goes out to observers.

Today both runHeadless and runInWindow end with app.applicationWillTerminate(). That is a direct call on the HX_ConnectAppDelegate and skips the foundation Application entirely. Nothing posts kApplicationWillTerminateNotification, so anything that registered for it with NotificationCenter misses shutdown. The fix belongs in Application, not in each caller. Application::terminate tells the weakly held delegate, if there is still one, and then posts the notification. ApplicationDelegate needs a virtual applicationWillTerminate with an empty default. HX_ConnectAppDelegate's declaration changes from virtual to override, so it is reached through the delegate pointer. I could instead post the notification by hand after each direct call, but that duplicates the ordering at every exit and still bypasses whatever delegate the Application holds.

One thing to check is that the app is set as the shared Application's delegate before these paths run. If it isn't, the delegate's save is silently skipped. The runInWindow path terminates before it checks the front end's status, so the error branch still gets shutdown. A test should pin the order, with the delegate before the notification. It should also drop the delegate and check that the post still happens with no delegate call.